When the simulated spooler deletes a printer driver package, only its record disappears. The package's folder under the driver store's FileRepository stays on disk. A removal audit that checks afterwards whether the package is really gone then sees leftover files. Deleting a package should also delete its driver-store folder.

Right now, DeletePrinterDriverPackage looks up the package. It returns file-not-found if the package is missing and kHrPrinterDriverPackageInUse if any driver in state.spooler.drivers still names its infPath. Otherwise it erases the entry from state.spooler.packages and returns kSOk. Nothing on the host filesystem changes, so the simulated machine disagrees with a real one, where the store folder is removed. The removal audit that the other files prepare, with RemovedDriver carrying infPath, probably relies on that folder being gone.

I copy infPath before the erase, because p points into the vector. I take the directory part up to the last backslash. I delete it only when that part contains \DriverStore\FileRepository\, so a package staged somewhere else keeps its files. If core_.Resolve returns an error, I skip the deletion. I use remove_all with an error_code so a failed delete doesn't change the result. Tests should cover three cases: the FileRepository folder disappears, a folder outside it survives, and the in-use refusal leaves the folder alone.